Subject lines whose "(n/m)" or "[n/m]" part counter has tabs or other white space beside the numbers or the slash are not recognised as part counters, because only plain spaces are tolerated inside the brackets. Such posts lose their part numbering. Any white space there should be accepted, not just spaces.

`ReadBracketedPair` reads the opening bracket, then a number, a slash, another number and the matching close. Between each of these it calls the file-local `SkipBlanks`, which steps over ' ' characters only. A tab or other white-space character in those gaps therefore meets the digit, slash or close-bracket check, and the function returns false. That is the whole cause. I want the counter to accept the same white space as the rest of the subject handling.

Rather than widening `SkipBlanks`, I will call the general `SkipSpace` helper that the parser probably already uses elsewhere, and delete `SkipBlanks`, which then has no callers. I still need to check what `SkipSpace` counts as white space, for example tabs, carriage returns, and how it treats bytes above 0x7F. Nothing else changes: the digit checks, the `fits` bookkeeping and the close-bracket match stay as they are. Tests should pin down that "(1\t/\t5)" reads as part 1 of 5, that "[ 2 / 3 ]" still parses, and that a missing close bracket or a missing slash still fails.